Several test fixtures repeat the same setup: silencing the log echo, clearing the log and building a kit server. They also repeat the same port-registration wrapper that expects a non-null port. This duplication should be shared in one place so the fixtures stay consistent and are easier to maintain.

The PortSession fixture's SetUp skips when there is no private IPC namespace. Otherwise it turns off the hook log echo, clears the log and constructs a kit::Server with capacity 64 and the fixture's frame count. Its reg helper calls tamb_port_register with a zero buffer size, EXPECTs the result to be non-null (tagged with the port name) and returns it. The Ports, Engine and Session fixtures carry near-identical copies; Engine and Session also set a sample rate. I'll move both pieces into the shared engine_checks support code as quiet_server, with an optional rate where zero means "don't set it", and register_port. This file then includes engine_checks.h and calls them. The behaviour must stay identical. The log is still silenced and cleared before the server exists, and a failed registration is still a non-fatal failure naming the port. No rate is passed here, so the default leaves the sample rate untouched. The existing tests here are unchanged and should pass as they do now.